The engine's HTTP client only speaks plain HTTP over sockets, so https URLs cannot be fetched. Callers that write bodies to files also lack ways to tell whether a download really finished or was cut short. They cannot see whether the body came decoded from gzip, cannot read the exact Content-Range numbers, and cannot ask for uncompressed bodies. A server that goes quiet after connecting can hang a read indefinitely. Wanted: TLS support with an optional extra CA file (`SetCaFile`), a stall timeout, an accept-encoding switch, and these queries. Nonsensical sizes beyond any file offset must be refused, because downloads and benchmarks rely on them.

Today the client connects over a plain socket through an HttpSession, asks for gzip/deflate bodies, and exposes only a size, a status, a final URL, seekability and a failed flag. Once connected, nothing bounds a wait. The connect timeout covers only the per-address connect. The header comment promises plain sockets and nothing else. A file-writing caller like the download helper cannot tell a clean end of body from a truncated one, because Read simply returns 0 either way. When the body was inflated, the byte count no longer matches Content-Length, and the caller has no way to know that.

For https I want the session to sit on a connection abstraction that covers plain and TLS transports, so I include the connection header next to the socket one. The session's own socket closing then probably moves into that layer. The SSL_CTX belongs to the CHttpEasy object rather than to each session, because building a context and loading trust for every redirect or seek is wasteful. I create it lazily at the first https connection and free it in the destructor. SetCaFile copies the path. When the path changes, it drops the context so the next connection rebuilds it with the new trust, and it does nothing if the path is unchanged. I extend the connect timeout to cover the whole handshake. That way a peer that accepts TCP but never finishes TLS cannot hang Open. Adding a separate handshake timeout would only be one more knob to get wrong.

The stall timeout, 30000 ms by default with negative meaning none, applies to every head and body wait. Hitting it fails the Open or Read the same way a broken connection does, so HasFailed covers it and callers need no new error path. SetAcceptEncoding(false) asks for identity for callers that place bytes by wire length, and IsContentEncoded reports when decoding happened. IsBodyComplete is true only after Read returned 0, and only when framing ended properly. That means the length was reached, the chunked terminator arrived, or, with neither framing, the server closed cleanly. Any inflate stream must also have ended. A private EndOfBody(bool) records this in one place for every path that returns 0.

GetContentRange has to be strict: "bytes first-last/total", first <= last < total <= INT64_MAX, and false for "*" or for junk. Sizes are capped at INT64_MAX throughout, and a Content-Length above that fails framing, because no file offset can hold it. With an absurd total in Content-Range, GetSize must fall back to Content-Length rather than report a nonsensical value.

Servers also send interim 1xx heads, such as 100 Continue or 103. I split ReadHead into ReadStatusLine and ReadHeaderLines(bool handle, offset) so interim heads can be read and discarded without their headers touching state. The number skipped is bounded by a constant. Transfer-Encoding handling moves into its own helper.

Tests should pin several things. A Content-Length of 2^63 must fail. A Content-Range total of 2^64−1 must give no range while GetSize stays at the Content-Length. Completeness must be checked for truncated, chunked and close-delimited bodies, and a stall must produce a failure rather than a hang. On the TLS side, a fetch must succeed against a server signed by a CA file, and the same fetch without that file must fail. The benchmark's fetch mode should exercise DownloadToFile over TLS and count success only when the body is complete.